When CheckFloatingPointControl finds that the floating-point control word was changed, it restores the word and shows a message box, but it returns the changed word instead of the user's answer. Callers need that answer, whether or not a printer name is given.

Today, when the control word differs from the expected one, CheckFloatingPointControl puts the expected word back and reports through a message box. It then returns the changed control word, and the existing test checks for exactly that. Callers that want to act on how the user responded have nothing to go on. So when the word has changed, the function should return the message box's result. This should hold both when a printer name such as "LaserJet 5" is passed and when the name is nullptr. I still need to check what the function returns when the word is unchanged, and whether any caller relies on receiving the changed word.

In the test I script the next message box to answer IDOK and expect that value from both calls. I also assert that the changed word under _RC_CHOP is not equal to IDOK. Without that check, the assertion could pass for the wrong reason. The remaining checks stay as they are: the word is restored after each call, and the message box log holds two entries.